Reading a CSV file costs two full passes over its bytes even in the most common case. The reader first scans the whole file to choose a separator, then scans it again to split and check the lines. Most exports use commas and contain no tab at all, so the first pass rarely changes the outcome but still costs a full read. That matters for large files.

These common files should be read in one look. The result must stay exactly the same: whenever a tab appears anywhere, the separator must still be the one the whole file decides.

Today ParseCsvBytes strips the UTF-8 mark and calls DetectSeparatorPassing over all the bytes. It then hands the chosen separator to ValidatePlainCsvLines, which runs SplitPlainCsvLines over the bytes again. If that returns anything but Done (a byte that is not UTF-8, or a separator that is not ASCII), the table is reset and the slower path runs: LineBreaks, decoding, possibly code page 936. So a plain comma file is looked at twice before a single row is kept.

My plan is to guess comma up front whenever the bytes contain one. I'll give SplitPlainCsvLines a flag that stops the split at the first tab and reports a new result, TabSeen. ScanLine already builds per-line facts with SSE2 and a byte-wise tail, so noticing a tab there costs one more compare. With that, the comma attempt learns in the same pass whether its guess could be wrong. I don't want to extend the detector to decide early instead. The split has to walk every byte anyway, so folding the check into it keeps it to one look.

ValidatePlainCsvLines gains the flag and an out-parameter that says how the split ended. It sets that to NotPlain on entry, so the early return for a non-ASCII separator reads sensibly. In ParseCsvBytes the out-value starts as TabSeen. If the comma attempt ends Done, its verdict is final. If it ends TabSeen, I reset the table, run detection, and redo the plain split with the detected separator and tabs allowed. If it ends NotPlain, the bytes are not UTF-8, and a plain split with any separator would fail the same way, so I skip straight from detection to the slow path. A file with no comma keeps today's route, because the value is still TabSeen. Detection still runs before the slow path in every case, since that path needs a separator.

This rests on one assumption: for a file with a comma and no tab, DetectSeparatorPassing would choose comma. I still need to check that against the detector itself. The passed callback may now report progress from the abandoned attempt before detection reports again, which also needs a look. Tests should pin the cases where a tab shows up late: after several comma lines, inside a quoted cell, with comma decimals inside tab-separated cells, and with lone-CR endings. Each of these must read exactly as if the file were decoded whole.